The decode benchmark measures our lossless JPEG decoder only on images coded as one scan with no restart intervals. The archive's frames are now written with restart markers every few rows, and the decoder works through two intervals at once on them. So the numbers no longer reflect what the archive reader actually does, and we cannot see what restart intervals cost or gain. The decode benchmark should measure both layouts, one scan and restart intervals, with and without the checksum, for both frame kinds. The header comment should describe this.

Today the benchmark's encodedFrame builds an image from a sensor-like or random frame. It sizes the output with losslessJpegMaxBytes(width, height) and calls encodeLosslessJpeg with default options, which means a single scan. BM_Decode takes width, height, frame kind and a checksum flag, and the registration covers both kinds and both checksum settings over the sizes helper. Meanwhile the frame encoder now sets restartRows to losslessJpegMostRestartRows(width) when it marks archive frames. That is the largest row count whose interval, counted in samples, stays within the 16-bit limit the encoder allows. The RAW movie stays at one interval. Because of that split, the benchmark only exercises the movie's path and never the archive's.

I'll give encodedFrame a restart flag. It fills a LosslessJpegOptions with restartRows set to losslessJpegMostRestartRows(width) when the flag is true, or 0 otherwise, and passes the same options to encodeLosslessJpeg. This mirrors the frame encoder, so the benchmark times the layout an archive actually holds rather than some arbitrary interval length. The buffer size has to include the restart overhead, so I'll call losslessJpegMaxBytes(width, height, 0, options.restartRows). If I kept the old two-argument call, the size would leave no room for the restart segment and the per-interval markers. The encode could then fail, and the image would be resized to zero bytes, so the benchmark would quietly time nothing.

BM_Decode gets a fifth argument, restart, named in ArgNames. It is read from state.range(4) and passed into encodedFrame. The registration loop gains an inner loop over restart in {0, 1}, which doubles the decode cases. The cases now cross kind, checksum and restart. The header comment needs to say that decoding runs both on one scan and on restart intervals, two decoded at once. The checksum and encode benchmarks stay as they are. The encode benchmarks still measure a single scan, since restart rows are not added to them.

One edge case is a width so large that losslessJpegMostRestartRows returns 0. In that case the restart variant would quietly fall back to one scan. That is probably fine for the sizes used here, but it is worth keeping in mind. A benchmark is not a correctness test. The real checks for exact round trips with restart intervals, and for refusing damaged or reordered markers, belong in the decoder tests. Here I only need the encoded image to be non-empty, so that the decode rate reflects real work.